Scanning a large folder pair where almost every file is unchanged is heavier than it should be. Each pair of equal files becomes a full action record even though nothing will be done with it, and the per-folder name index uses more memory per entry than lookups need. I want equal file pairs counted per folder rather than recorded whenever the run does not need them listed. Every other record must come out exactly as before. The progress line and run plan must still count those files as entries on both sides.

Today `recordPair` passes whatever `decideFiles` returns straight to `record`, so an equal pair costs as much list space as one that needs work. For mirror or update runs over mostly unchanged trees, the action list is then mostly equal records. I want to skip them when `w.scanner.recordEqualFiles` is false. In that case I still set `w.scanner.currentCode`, bump a new counter on `PairWork`, and return. Setting `currentCode` probably matters because code downstream of the decision may read it, so I keep it as consistent as if a record had been written. `scanPair` then copies the counter into `result.equalFiles` once the passes are done. When the option is true, the old path is untouched.

I count rather than drop because consumers still need the number. `planFolder` sums `leftEntries` and `rightEntries` from the list. Without the equal pairs those totals would shrink, and the progress line would look wrong. So `planFolder`, `RunProgress::folderScanned`, the `folderScanned` hooks on `SyncRun` and `RunObserver`, and `ConsoleReporter`'s folder method and static hook all take `equalFiles`. `planFolder` seeds both entry totals with it, since an equal pair is one entry on each side. Whatever calls those hooks with `result.equalFiles` still has to be checked and updated.

While I'm in this file I also shrink `NameIndex`. A `Slot` with a 64-bit hash plus two 32-bit fields takes sixteen bytes. The bucket index only ever uses `static_cast<uint32_t>(h) & mask_`, and both `findExact` and `findFolded` confirm the stored name after the hashes match. So keeping just the low 32 bits only adds a rare extra name compare; it never causes a wrong match. That makes a slot twelve bytes. The bucket count is sized as the smallest power of two, at least 16, with `buckets < 2 * n` false. That is two to four heads per entry, eight to sixteen bytes. I change the loop condition to `buckets < n`, which keeps chains short at about one entry per bucket and costs about four bytes an entry. `hash()`, both find functions, the `foldEligible` lambda in `pass` and the local `h` there all move to `uint32_t` so nothing widens or truncates halfway.

For edge cases, the early return happens only after the paths are joined and the decision is made, so `decideFiles` sees the same inputs as before. Case twins, a name clash between a file and a folder, and folders themselves never produce `kCodeEqual` through this branch, so they keep their records. A pair that differs is recorded as before. Equal files hidden by a filter never reach `recordPair`, so they aren't counted.

The scanner test should run each case twice: once with equal files recorded, checking the count is zero, and once without. The second list must equal the first with the `kCodeEqual` records removed, in the same order, and the count must match the number removed. Cases should cover all-equal, mixed with a folder and one-sided files, case twins with a clash, and nothing equal.

A job-level test should check, with one and two scan threads, that the hook sees each folder's count alongside only the non-equal record codes. It should also check that the copy of the new file is still logged on a run that does not execute.